The GeMatrix3d tests still pull in the plane header and check the plane-object forms of `planeToWorld` and `worldToPlane`. The matrix tests should depend only on the matrix type. Their coverage should rest on the normal-vector form of `planeToWorld`, so the matrix test suite builds and runs on its own without the plane class.

Right now the file includes `GePlane.h` for one test only, `PlaneToWorldOfAPlaneStartsAtItsOrigin`. That test builds an `OdGePlane` at (1, 2, 3) with normal (0, 0, -2). It checks that `planeToWorld(plane)` sends the origin to (1, 2, 3) and sends (1, 1, 0) to (0, 3, 3). It checks that the result equals `setCoordSystem` with the unit normal, and that `worldToPlane(plane)` maps (0, 3, 3) back to (1, 1, 0). The other test, `PlaneToWorldNearTheZAxisUsesTheWorldYAxis`, already pins down the axis choice (the X axis is Wy × N near Z, and the Z normal gives the identity). It uses only vectors. So I drop the plane test and the include, and tidy the stray blank line after the gtest include.

Keeping the test and just moving the include would leave the dependency I want gone. If the plane-taking overloads stay in the library, their origin and translation behaviour is probably better covered next to the plane's own tests, so I need to check whether any such test exists. I also need to check whether `expectPoint` still has callers in this file. If the removed test was its only user, an unused helper in the anonymous namespace may trigger a warning, and it should go too.